The end-to-end fixture's twin always boots with the default root options, so a test cannot stand up a twin of a different board or identity. Private network namespace setup also lives only inside the update test. Other tests need both: a twin with their own root options, and a shared way into a private network namespace, skipping when not root.

Today the twin's default constructor builds its own local ap_root_options, fills in factory_config from MAPD_FACTORY_CONFIG and start_uptime from the clock, and boots from those. Tests have no way to vary anything else. I'll add an explicit constructor that takes ap_root_options by value and have the default one delegate to it with an empty set. The fixture still overwrites factory_config and start_uptime, because those belong to the fixture, and I'll say so in the header comment. Taking the options by value lets the constructor change them without touching the caller's copy.

The update test keeps a private helper that calls unshare(CLONE_NEWNET), brings up loopback, and puts 127.0.9.1/32 on a veth, because in.tftpd wants a non-loopback address. I'll move that into the fixture as enter_private_network, along with the sched.h include, and switch the update test to use it. The skip on a false return stays as it is. A namespace gives the process its own ports, so tests that run inside one need no port lock. A test should build a twin from custom options and check that it comes up. It should also check that, when running as root, the namespace is entered with the veth address present.